Several of our C++ sources and tests drift from the project's formatting style. Long ternaries and QStringLiteral(...).arg(...) chains run past the column limit, continuation indents are inconsistent, and a few class and struct braces sit on the wrong line. Bring the pairing clients and their tests back in line with the configured formatter so later diffs stay clean. Behaviour must not change.

In PairVerifyClient::HandleResponse the ternary that picks handlePairStepVerifyResponse or handlePairVerifyStepFinishResponse is broken at the colon and aligned under the question mark. The formatter wants the whole expression on one continuation line after `StepResult step =`. In handlePairStepVerifyResponse, the failure message for a bad serverLTPK signature passes a QStringLiteral with a chained .arg(...) straight to StepResult::failure, and it overruns the limit. It has to be wrapped so the literal begins on its own indented line and .arg continues under it. The pair-setup client and the tests have the same kinds of drift: hand-aligned continuations, an `=` with the right-hand side left on the same line, and struct/class opening braces that belong on their own line. I'm reformatting those places too rather than leaving the tree half-formatted.

This is a whitespace-only change. The tokens, the message text and the branch logic stay identical, so m_keysExchanged handling and the error strings the tests compare against are unaffected. I'm letting the formatter decide the breaks instead of adjusting lines by hand, because hand edits just drift again. No new test is needed; the existing verify and setup tests, which compare exact error text, should pass unchanged. That confirms nothing semantic moved.